The file server is tied directly to App: it reaches into the App object for the save folder, the compression settings and the upload history. That makes it impossible to test or reuse on its own. The server should depend only on what it actually needs, and tests should be able to replace the settings saver and the network-interface lookup.

Today the App constructor builds FileServer with a reference to the whole App. The upload handler calls app_.config().read for the save directory and again for a compression snapshot, then calls app_.addUploadRecord for each stored file. Failed stores are skipped silently, since storeUpload returns an optional. App also exposes a public saveConfig member and a testing-only context setter so tests can poke at it. I want to cut that dependency. The server should take a small set of hooks covering settings, stored and failed, plus an interface source. App should take the outside-world pieces as a services struct with defaults.

In App I wire the settings and stored hooks as lambdas capturing this. For settings, a private serverSettings reads SaveDir, Lang and the three compression fields under one config_.read, so a hook call returns one consistent snapshot. For stored, the lambda forwards to addUploadRecord. For failed, the lambda does nothing, because the window lists only stored files and each failure is probably logged elsewhere. services_ must be declared before fileServer_ so that interfaces can be used in the initializer list; I move services in first. The handler now calls the settings hook twice, once for saveDir and once for compress. The existing comment that the folder is copied before the body is read should still hold, but I'll check it. Tests should build App with a fake saveConfig and interface source, then check that a change to the settings reaches the hook and that a stored upload lands in the history.